The generation endpoints forgive too much. A body that is not valid JSON, or not a JSON object, is read as "no options". A key the route does not take, such as a misspelt field, is quietly dropped. A value of the wrong type quietly becomes empty, so the reply blames a "missing" field the caller did send. Values outside what an option allows, such as webFramework "gin", are not refused here either. Each of these should get a 501 that says exactly what is wrong, with nothing written. A JSON null should still count as not given.

Today the server reads a generation request leniently. Decode returns an empty value when a JSON value is missing or has the wrong type. A kText field becomes an empty string unless the value is a string. A kBool field becomes false unless it is a boolean. A kList field becomes an empty list if any item is not a string. The existing validation test depends on this. It expects {"modelName":5,...} to come back as "ModelName.Required", and a form-encoded body or a JSON array to leave every field empty. The end-to-end test also sends a stray "colour" key and a numeric persistenceFramework, and expects both to be ignored. As a result, a client with a typo or a wrong type is told that a field is missing, or gets output built from defaults it never asked for.

The cause is that the route table has its own Field list with only a key, a kind, a required flag, a path use and a description. The server has no notion of which values an option allows, and no rule for keys outside the list. I want the server to read the command's own option declaration, run::OptionSpec, so the kind, the key, the rest use and the allowed values all come from one place. A second, server-only table could drift from what the command line accepts. The /help lists that spell out frameworks, deploy ways and domain types by hand are the same kind of duplication, so they should read the allowed values from the declaration as well.

Decoding becomes strict. An absent key or a null value is the empty value. Any other JSON type throws an Error naming the field, such as "字段 ModelName 的值必须是字符串", or "…字符串数组" for lists, including a list with a single non-string item, or "…true 或 false" for bools. The check for unknown keys compares each key against the options the route exposes. It must keep matching keys whatever their letter case (EqualFold), because "MODELNAME" and "modeltype" are accepted today and must stay accepted. Its message lists the keys the route does take, in declaration order. For /drume-dsl/attribute that is folderName, attributeName, attributeDescription, attributeTypeKey, attributeTypeValue. A body that fails to parse gets "请求体不是合法的JSON：", probably followed by the parser's detail. A body that parses to something other than an object gets "请求体必须是JSON对象". An empty body still means no options, so /tessik/openapi with "" still reports Version as required.

Refusals for disallowed values should say which value was rejected and what is allowed. For example: "webFramework 的值 \"gin\" 无效：可选的值只有 beego（或不给出）". Every refusal goes out through the existing envelope as code 501 with no data, and nothing is written.

I rename the validation test to cover all refusals. Each case now carries the expected start of the message rather than a field name, and the required-field message is built by a small helper. I compare with StartsWith so the parser detail and the tail of the allowed-values message are not pinned. I keep the case-insensitive key case, keep the number-for-string case with its new message, add a null for a required field, and add cases for malformed JSON, a truncated object, an array, a bare string, an unknown key, a nested array, a string where a list belongs, a list with a number in it, a string "yes" for isBaseCurd, and values outside the allowed set for webFramework and deployWay. The test still checks that the file tree is unchanged.

In the test that compares the service with the command line, the "colour" key now has to go, and the numeric persistenceFramework becomes null. That pins down that null really does mean an optional field was not given and the run goes on.